The screenshot mode of murmitron always captures the window at whatever size it opens with. There is no way to choose that size. The --dump-size WxH option already sets the window size for --dump-controls, but combining it with --screenshots is rejected as a usage error. I want --screenshots to honour --dump-size as well, so screenshots can be taken at a fixed, reproducible size. The usage text should say that the option works in both modes.

Today ParseArguments fails whenever DumpSize is set without DumpFile, so "--screenshots FOLDER --dump-size WxH" is treated as bad usage. Even if it were allowed, main would not use it: it returns from SaveScreenshots right after show(), and the resize to the parsed size only happens later, just before DumpWhenShown. I relax the check so DumpSize is accepted when either DumpFile or ScreenshotFolder is present. The size must still parse through ParseSize, and a malformed WxH is still rejected. I also move the resize up to sit directly after show() and before the screenshot return, so both modes get the sized window.

A side effect of the move is that the resize now runs before OpenPreset rather than after. For --dump-controls, a preset load that changes layout could behave slightly differently. The dump happens when the window is shown, so the final geometry probably still reflects the requested size, but I should check that DumpWhenShown's geometry lines still match. Resizing right after show() may not be laid out before SaveScreenshots grabs, so I need to confirm that SaveScreenshots processes events or otherwise lets the layout settle. The usage synopsis and the option help both need updating. Tests should pin down that --screenshots with a valid size is accepted, that a bad size is still rejected, that --dump-size alone is still an error, and that the saved images have the requested dimensions.